On Windows, error messages that come from the system, such as a file that cannot be read or a failed filesystem operation, probably show up garbled when the tool reports them. The system's description is mixed into our UTF-8 Chinese text unconverted. Every system error description in reports and file errors should read correctly on all platforms, so users can tell what went wrong.

Right now `describeFailure` fills `FailureInfo::description` straight from `code().message()` for both `fs::filesystem_error` and `std::system_error`. `InputFile`'s constructor also builds its "无法读取文件：" text by appending `ec.message()`. On POSIX that text is probably UTF-8 already. On Windows the standard library likely returns it in the active ANSI code page, so gluing it onto our UTF-8 strings gives mojibake. Converting at each call site would repeat the same platform code, so I want one shared helper in the sheet library that turns an `std::error_code` into UTF-8 display text. The run-log side and `InputFile` can both include it. `number` keeps `code().value()`, and `fullText` still appends "错误代码：" with that number, so only the description wording changes.

The CLI test spawns the tool with `posix_spawn`, which can't build for a Windows target. That's why I'm adding a `_WIN32` path that runs it through `runCommand` with quoted arguments and captures stderr to a file. A test should check that a failure caused by a missing file produces a well-formed UTF-8 description under Wine as well as on Linux.